When the practice window wraps the sentence the child writes from memory, a line can begin with a closing mark such as 。, or end with one character alone on the last line. Lines should break as printed Japanese does, at every box width, without losing any character.

The sentence box probably wraps greedily, cell by cell. It places characters, with the blank shown as □ for the part to be written from memory, until the width runs out, then starts a new line. That lets 。 land at the head of a line and leaves a lone character on the last line whenever the text only just overflows. I would rather keep my own wrapping and fix it up afterwards than hand the text to a generic Qt layout. The blank is a single cell drawn in place of the hidden kana, and a stock layout would likely not apply the orphan rule anyway. The fix-up has two steps. If a line would start with a closing mark, carry the character before it down. If the last line would hold one character, move one more down from the line above.

Both moves must keep the order and the content, and must not themselves put a mark at a line start. The lines the box exposes need to match what it paints, so the test can read them. The test should sweep many widths, from narrow to wide, and check three things each time. The joined lines must equal 図画□作の時間がすきだ。 exactly, so nothing is dropped or duplicated. No line may begin with 。. The last line must hold at least two characters.